When the downloaded logs can't be saved to disk, the upload screen shows the generic alert for its error code. That text sends the user to check the cradle, which is misleading when the real cause is a failed file write, such as a full disk. The user should be told plainly that the logs could not be saved, where, and why. The same code should still be recorded with the cloud.

Today `endRun` takes only an optional code. When the run is still going it marks the run failed, resets the framer and ends the wait. If a code was given it calls `showUpgradeOrSupportUploadError(code)`, which raises the catalogue alert for that code and empties LogBytes' reply lists. `downloadOfLogsCompleted` ends with `transmitterNotFoundOrAnyErrorOccured` when the CSV write fails, so the user reads cradle advice about a disk problem. I don't want to invent a new code: the audit and cloud record should stay as they are. Only the visible text should differ. So I am threading an optional message through `endRun` into `showUpgradeOrSupportUploadError` and on to `showUpgradeOrSupportUploadErrorAlert`. That function shows and logs the message in place of the catalogue text. Each hop defaults the message to `nullopt`, so every other caller, including the `isWhole` failure, keeps its current alert.

`writeCSVToFile` has to return the whole `WriteResult` instead of an optional size. That gives the caller the path, the system error and the new `noRoom` flag, which it builds the text from. A test should pin down that a write cut off by the file-size limit reports the system's EFBIG reason and sets `noRoom`.